After a dialog closes, if the pointer comes back into the window, clicks, and moves on before the program gets to process those events (say, after a slow frame), the click acts at the place the pointer moved to afterwards instead of where it was made. For example, a click on a button is lost. A click on re-entry should always act where it happened, however late the events are processed.

Today `on_cursor_enter` asks `glfwGetCursorPos` for the pointer's position and queues that as a move. This covers the case where GLFW skips reporting the entry point because it equals the last position GLFW reported. But `glfwGetCursorPos` gives where the pointer is now. If the enter, a click and a later move are all processed together, the queued position is the later one, and the click lands there. Meanwhile `on_cursor` passes positions on only when `taking_input_of` returns the input, probably not while input is being dropped. So the last position GLFW reported may never have reached us.

I want `WindowInput` to remember the last position GLFW reported, whether it was dropped or not. `on_cursor` then always records it and queues it only when not `dropping`. On entry I queue that remembered position: it is exactly the spot GLFW won't repeat. If the entry was elsewhere, GLFW's own report follows and corrects it. One thing to check is what the default `PointerAt` holds if an entry comes before any report. The test should use a real window: a dialog, Esc, then a move onto the button, a click, and a move to an empty spot, all before events are taken. It then expects a second file open.